The SV7 tone generator used by the backend tests works, but it is far bigger than it needs to be. It has its own bit-writer class, a frame-count helper and a row of named constants, and it writes the stream header one field at a time. Please cut it down to something a reader can take in at a glance. The files it writes must stay exactly the same, byte for byte, for every frequency and duration, because the decoder tests rely on that output. MakeSv7Tone and Sv7ToneSamples must keep their names and meaning.

Today MakeSv7Tone builds its stream through a BitWriter class. The class shifts bits one at a time into a 32-bit word, keeps the finished words in a vector, pads the last partial word with zeros and emits every word as four little-endian bytes. A FrameCount helper turns seconds into a frame count, and Sv7ToneSamples is built from it. The header goes out as fifteen separate Put calls. Each frame then writes its length, the resolutions for subbands 0 and 1, the scale factor choices, 72 raw 14-bit samples of a sine, and, in the last frame, the 671-sample tail. Named constants such as kFrameSamples, kSampleBits and kSubbandAmplitude make it read like a small encoder. That is a lot of structure for a fixture whose only job is to write one fixed shape of file.

My plan is to replace the class with a lambda that accumulates bits in a uint64_t and, whenever 32 or more are pending, writes the top 32 as four bytes, low byte first. Each call adds at most 32 bits, so the pending count never goes past 63. The fixed header fields I will collapse into a short table of value and width pairs. Runs of zero fields merge: the two stereo flags become 2 bits, and link, sample rate, peak and the two gain words become 84 zero bits. The 84-bit entry goes out as 32-bit chunks so the lambda never sees a width over 32. In the frames, pairs of fields merge too: the two resolution-15 nibbles become 0xff in 8 bits, the 0x0ba escape plus a 4-bit zero becomes 0x0ba0 in 13 bits, and the 0xc escape plus a 6-bit zero becomes 0x300 in 10 bits. The frame length stays the same sum of 8, 2×13, 4, 2×10 and 2×36×14 bits.

Sv7ToneSamples can compute the rounded frame multiple directly, with the same lround and max expression, plus 671. The frame count then follows as samples / 1152 + 1, which equals the old FrameCount because the sample count is always m·1152 + 671. The sample loop runs over 72 values and uses sample % 36 as the per-channel index. That matches the old loop over channel and k, since both channels carry the same sine.

The ending needs care. The old Finish padded a partial word and wrote nothing when the bit count was already a whole number of words. Calling put(0, 31) gives the same result. With k pending bits, where k is between 1 and 31, it flushes exactly one zero-padded word and drops the rest. With zero pending bits it flushes nothing. The "MP+\x07" prefix goes into the output string first, so the lambda appends after it.

Two housekeeping points. The file already calls std::max, so I add <algorithm>, and <vector> can go. The anonymous namespace can also go, because the one remaining constant is a namespace-scope constexpr and so has internal linkage anyway.

The thing to pin down is byte-for-byte equality. I will compare MakeSv7Tone output from both versions across a few durations: a very short one that rounds to a single frame, and ones whose final bit count does and does not land on a word boundary. That covers the padding path, the frame count and Sv7ToneSamples together. The tests that decode the tone should then pass unchanged, probably with the same sample counts they already expect.